When compressing large texts, the up-front reservation for distinct medium-length tokens (nine to sixteen bytes) tops out too low. On big inputs the table therefore still grows and rehashes during compression. The reservation should cover realistic large inputs so that this growth is avoided.

In compress_text_view, the token_ids tables are reserved from the input size. medium_keys gets text.size() / 64, clamped at 1 << 12 (4096). The comment next to it says distinct nine-to-sixteen-byte tokens come to about one in seventy bytes of English text. By that estimate the size/64 term reaches 4096 at roughly a quarter megabyte of input, so any text larger than that can outgrow the reservation and pay for rehashing while compressing. short_keys and short_words both clamp at 1 << 14, and medium_keys is much more conservative than they are.

I am raising the medium_keys cap to 1 << 13 and leaving the size/64 divisor alone. The divisor still matches the density estimate; only the cap was limiting. I am not removing the cap, because on very large inputs the distinct count probably saturates well below size/64, and an unbounded reserve would waste memory. Small inputs are unchanged, since for them the size/64 term is below the cap. A test should compress a text large enough to pass the old cap and check that the output round-trips exactly, because a reserve should never change the result.